The sources don't match the project's formatter style. Several lines run past the column limit, including a long expected-message case in the gateway start test and a few thrown error messages. Some wrapping and trailing-comment alignment was done by hand and differs from what the formatter produces, and one header include sits apart from the others. Every file should come out unchanged when the formatter runs. Behaviour must not change: no string, error message, test case or expectation may differ. Clean formatting keeps future changes small and easy to review.

The gateway tests work, but their layout was done by hand. The pymodbus helper call, the `On` argument list, the write-then-read-back block and the `GatewayStopTest` constructor call are wrapped at points the formatter would not choose. The table of bad requests and the bad-header byte table have their trailing comments padded further right than needed. One `GatewayStartTest` case, the `05XX1` "Illegal gate type" entry, sits on a single line well past the limit. Also, `<unistd.h>` sits in its own block above `<gtest/gtest.h>`, separated by a blank line. The same drift shows up elsewhere. In `PointMap` the "takes the place of" exception is built in a long concatenation. In `Server` the "cannot listen on" error and the loop pushing `poller_.Write` outcomes both overrun the limit.

The cause is simple: these lines were written or edited without running the formatter over them. So rather than nudging individual lines, I'll run the formatter across the tree and accept what it produces. Hand-fixing only the worst lines would leave the files one edit away from churning again. Keeping the tool as the single source of layout is the point.

Some of the results look a little odd, and I'll accept them anyway. The long `Case` initializer gets split into three lines, with the args vector, `kUsage` and the message each on their own line, while its neighbours stay on one line. The `PointMap` concatenation is rewrapped at different `+` boundaries. The include change comes from removing the blank line: `<unistd.h>` joins the `<gtest/gtest.h>` block and sorts after it. That ordering is harmless, since neither header depends on the other being first. I won't reintroduce the separate block just to keep the old order.

The one thing I must check is that only whitespace and line breaks move. Every string literal has to stay byte-identical. That covers the expected messages in `GatewayStartTest` such as "05XX1: GAS invalid (driver result 1): QSNDUT:Illegal gate type", the regex awaited after `SIGUSR1`, and the pieces of the `PointMap` and `Server` error messages. The tests compare those texts exactly, so a stray change would break them or, worse, quietly alter user-visible output. The exception codes in the cases table, the byte arrays in `badHeaders`, and the pymodbus request JSON must also stay exactly as they are. Realigning their comments must not touch the values.

The other files the formatter touches are only rewraps: the `PointMap` constructor's throw, the `Server` constructor's listen failure, and the write loop in `Server::Handle`. In `Handle`, the `for` body moves to its own line without braces. It is still the single statement it was, so nothing changes in control flow. I'll still scan the whole tree's output for any place where rewrapping could change meaning, though for C++ that is essentially limited to macros and comments.

No new test is needed, since nothing behaves differently. The existing suite should pass untouched, and that is the evidence that nothing moved semantically. What should hold from now on is that the formatter in check mode reports no differences. Wiring that check into the normal build or review flow would keep the tree from drifting again, but that is a separate step that still needs a look.